The route-stream tests check streamed output against what Convert gives for the whole list. Convert is about to run on the route stream itself, for the window as well as for kerbo-rte. Once that happens, the tests would compare the stream with itself and prove nothing. The expected route text should come from an independent reference: the lines that Count and Get of the whole list give, converted one at a time. Convert should still be checked against that reference.

Right now WholeListRoutes fills a BufferLineList with SetText, runs Convert into a second list and returns its text. Both the every-cut and block-size tests, and the every-position test, use that text as their expected value. The window's Convert is moving onto RouteStream, which gets the whole text at once. So the expected value would be made by the same StoredLineStream, ConvertsLine and WriteShortRouteLine/WriteRouteLine path being tested. A bug in how marked short lines are written, or in where lines are split, would then appear on both sides and cancel out. I want the reference to go back to the LineList contract itself. It should walk Count and Get line by line and pass each converting line through the plain route-line writer. That picks up Get's cut at kMaxLineLength and its dropped line breaks without relying on StoredLineStream's marks. The helper belongs with the tests, because the fuzzer needs the same reference and is changing the same way.

I still want Convert covered, so I'm keeping the old path under a new name, ConvertedRoutes. Each test asserts it equals the reference once per list, before the cut and block loops run. I'm using ASSERT_EQ so that a mismatch in Convert stops the test before the cut and block loops run. The existing edge cases keep their meaning against the new reference: a cut at 0 and at the list size, blocks of 1 through 4097 bytes, and the every-position list with blocks around 64 and 80.